Stored settings are read and written by raw string keys such as "fiscal_nombre" or "tenant_id", scattered across many files. Each call site repeats the key text and picks the typed getter itself, so a typo or a mismatched type silently falls back to defaults. Settings access should go through one named, typed catalogue, and the fiscal business data loader should use it too.

Right now BusinessData::fromPreferences grabs the Preferences singleton and calls getString for "fiscal_nombre", "fiscal_rif", "fiscal_direccion" and "fiscal_telefono", and getDouble for "fiscal_iva". Each falls back to a kDefault value. Two of these fiscal keys, "fiscal_nombre" and "fiscal_rif", also appear as literals in MainLayoutScreen::loadBusinessProfile. Nothing ties the string to its type, so one misspelled key gives an empty optional and quietly turns into the default. I could put shared QString constants in a header, but that still lets a caller read a double key with getString. So every key becomes a Setting enumerator, and the value type goes into the accessor name: Settings::text for the four strings and Settings::decimal for the IVA.

The fallbacks stay as they are because the optional-returning shape is kept, and the value_or defaults are unchanged. Other call sites move over at the same time: LanConfig, the hardware fingerprint, the splash tenant check, the sync credentials and the admin flag. I keep the preferences include for now, since other parts of the file still need a look. A test should seed the fiscal settings and check that fromPreferences returns them. With the store empty, it should return the kDefault values, and that includes kDefaultIva for the decimal.